Printed reports cannot include a tooth chart today: a print page only holds text, lines and filled rectangles. Reports such as a patient's status need the chart picture on paper, fitted into a given area, so the printout matches what the screen shows.

A PrintItem today is one of Text, Line or FilledRect. It carries a position, a second point or a size, a colour, a font and a fit width, and it compares by default equality. Nothing in it can describe a tooth chart. The chart picture needs per-tooth data: for each of 32 positions, the picture kind numbered 0..7 the way the chart pictures number them, a bridge flag, a deciduous flag and whether the tooth is ringed. I am adding a Chart kind that reuses x, y, width and height as the target rectangle, plus a byte vector holding those 4 x 32 values. I am not emitting a pre-rendered image. That keeps the page plain data, so the defaulted operator== still works and tests can compare built pages directly. The vector needs <cstdint>.

PageBuilder gets a chart() call that fills these fields. The generic renderPrintPage has no picture set, so its switch needs a Chart case that draws nothing. The report's renderer, which has the pictures, probably has to draw the chart itself, and that needs a look. A test should check that chart() stores the kind, the rectangle and the values unchanged, and that pages with different values compare unequal.